Long writes to the mouse cannot be interrupted. Writing the macro block, the key table or the recoil block sends every frame once it starts, and that can take a while, especially through the wireless receiver. If the user closes the window or cancels, the caller can only wait it out. These writes should honour a stop request. If the stop comes before anything is sent, nothing should be sent. If it comes partway through, the write should stop between frames, still close the transaction properly, and report that it was cut short rather than failed.

Right now WriteMacros checks that the channel is open and the link is up, builds the block, and passes it to WriteMacroBlock. That function opens a GuardedWrite and hands CmdWriteMacros the whole block. The chunked loop in RunChunked walks every frame with no exit except a failure, so the caller has no way to end a long write early. Any non-OK result from write.End() is treated as kMacrosNoDevice. A cut reported that way would be misread as a missing device.

I'll pass a std::stop_token down through WriteMacros, WriteMacroBlock and CmdWriteMacros into the ChunkedCommand. RunChunked checks it before each frame and returns kResultCut. That way the frame in flight always finishes, and GuardedWrite's End still sends CmdEnd, so the firmware leaves its transaction. Cancelling the thread outright or closing the channel would leave the device mid-transaction.

WriteMacros checks the token on entry, so a stop requested beforehand sends nothing at all. WriteMacroBlock checks again before opening the transaction. After End, kResultCut has to become kMacrosCut, and that check must come before the generic failure branch. WriteKeyTable and WriteRecoil get the same treatment: an early check, a check just before the GuardedWrite, and the token passed into their Cmd functions. The stop parameters in headers default to an empty token, so existing callers keep working.

One test should stop after the second frame of an eight-frame macro block. It should see kMacrosCut, exactly two write-macro frames, CmdEnd as the last code, and the emulated mouse out of its transaction. Another should request the stop up front for all three writers and check that no command codes were sent.